The traffic log stamps each line with the clock's raw reading, so the times depend on whatever the clock said when logging began. Lines should instead show seconds since the log was created, so a trace reads from zero and runs can be compared.

Right now TrafficLog::print takes clock_.nowMs() and prints it as seconds and milliseconds. That is the absolute clock value, not a time that means anything to someone reading the log. In the switchboard fault test, the delayed MSG_IDENTIFY comes out at 5.300, which probably means the test clock already stands at some offset when the log is built. I want the log to take the clock reading once, when it is constructed, and keep it as startMs_. Then print computes the time since that point with clock_.elapsedSince(startMs_). I use elapsedSince rather than subtracting by hand because it is probably meant to handle the 32-bit millisecond counter wrapping around. I should check that before relying on it.

The start is taken when the object is built, not when it is enabled. So the times count from construction, and the header comment needs to say "seconds since the start". The format string stays the same. The test should pin the delayed frame at 0.300, which shows the offset from the clock's starting value is gone while the 300 ms delay is kept.